The upgrade installer takes a payload item's name largely at face value. A name Windows cannot hold, or would quietly change (trailing dot or blank, device names, control characters, wildcards), or one that collides with another item by case or by "." parts, only fails part-way through the run, if it fails at all. The same goes for an item that would have to pass through a file, and for an encrypted item. Such a payload should be reported as damaged, naming the item, before anything is written.

Recovery after an interrupted run has a similar problem: it acts on whatever journal it finds. It should act only on a journal of exactly its own format that names nothing outside the installation folder. It must not follow links when clearing staging. It must keep a backup that has no journal, and it must keep users' only copies when an undo cannot finish. A run cut off after its commit should be completed rather than undone.

Today one test, FailedMoveIsUndone, puts a file where the payload's Genealogie folder should go. It relies on the run switching some files, failing the move, and undoing itself. The journal tests write a version 1 journal with a torn last line and check that staging without a journal is cleared. Nothing covers names Windows would alias or refuse. Nothing checks that recovery stays inside the folder, or what happens when the backup is the only copy left.

The cause is that checking is late. The names were listed straight from the archive directory and then used, and obstacles in the installation were only found when a move hit them. I want the plan to decide everything up front: canonical paths, refusals and conflicts with the files already there. A refusal then leaves the folder byte for byte as it was. I prefer this to leaning harder on undo, which the code already offers, because undo can itself fail, and a payload that cannot fit should never start. Failures in the middle of a move still matter, so that test belongs with the new fault-injection test. That test makes every disk change fail or stop in turn. So I rename this test to say the plan refuses a file standing where the payload has a folder.

The refused names cover several kinds of problem:
- aliases of an item the package probably already carries: a "." part, a case-only variant, a trailing dot or blank;
- device names, also inside longer names such as Con.tar.gz;
- the run's own reserved name, at depth or behind "./";
- control characters, wildcards and a backslash "..";
- paths running through an existing file, whether from the installation or from the payload;
- a bare "SC" or "SC/Slavenreg.sc/" that clashes with what is there.

For each one the outcome's file should be the stored name with '/' turned into '\' and any trailing separator dropped. That is why std::replace and the algorithm header come in. A flagged UTF-8 name with é must still install. An item with the encryption flag set must be refused with its name.

For recovery, the journal moves to version 2 with PLAN, SWITCH and COMMITTED markers, and the test has to treat every other form as unreadable. That includes version 3, CRLF line endings, a torn COMMITTED, a stray JUNK line, and any name that reaches out: "..", a leading '\', a drive, a device, a stream or the backup folder itself. Such a journal must leave the folder and an outside folder untouched, and must report Unreadable both with and without the second argument. That argument probably marks a folder named only through a note, though this still needs a look.

Other cases need pinning too:
- An empty journal in such a noted folder is left alone.
- A journal torn while the plan was written, with no backup, goes away.
An empty journal with a backup stays.
- A backup without a journal is kept and blocks installation.
- A folder reached through a link is not entered.
- A staging link to an outside folder is removed without touching its target.

A second test covers what happens after commit. A committed journal is finished: the new file stays, and the journal and backup go. An uncommitted undo blocked by a folder in the old file's place reports Incomplete and keeps both the journal and the backup. An install attempt meanwhile comes back Blocked, carrying that recovery result, and changes nothing. Once the obstacle is gone, the next start restores the old bytes and clears up. The shared naming rules with klvpack and the payload listing also change, and they get their own tests elsewhere.